The Python module is meant to log exactly what the response-matrix property logs for invert, pinv and load_file: the same texts, levels and order, including what invert prints to standard output. Today those messages exist only as report and printf calls scattered through the property's code. The bindings can reproduce them only by running the property and capturing its output. So the module cannot call the numeric core directly, and any edit to a message can silently split the two. We want one place that states what each operation says about a given result, shared by the property and the module.

Today `MDFA_ResponseMatrix::invert` writes its messages inline as it goes. It announces the decomposition ("SVD on %d x %d matrix ...", plus the two transposing lines when m > n) and then which tolerance it used. Only when the debug bit 0x80 asks for them does it print the S table, then the 1/s table. In between it reports the removed infinite values if there are any and "Using %d from %d singular values". When the result is transposed it writes "Matrix dim change back to" straight to std::cout, and it prints the unfiltered pinv(A) table when tables are on, then logs the timing. On a refusal it repeats the decomposition announcement, but only for svd_failed and beyond_float, before the error. `pinv` works the same way. It reports the input filter, then either throws, reports or both, depending on the refusal code, then reports the inverse filter and the timing. `load_matrix_file` does likewise with "Loading file" and "Read %lld bytes".

Because the wording, levels and order are fixed only by the order of these calls, the Python side can get them only by running the property and capturing what it reports. My plan is to move the knowledge into `property_messages.h`. Given the inputs and the result, it returns the ordered messages for invert, pinv and load. Each message carries its text, its level and whether it is printed rather than reported. The operation names also live there. The property then runs the numeric step and hands the list to a small `tell`, which sends printed messages to std::cout and everything else to `report`. The bindings hand the same list to the logger "zub_feedback".

I prefer this to keeping the inline calls and intercepting them in Python. Interception ties the module to running the property, with its float storage and framework calls, just to learn what text to emit. A list built from the result is the smaller contract. For invert, the tables have to travel with it, since the reciprocals and the unfiltered inverse are not part of the result. I pass them as an optional pointer that is null unless tables are on, and I pass 0 as the time on the refusal path.

The order needs care. Messages are now told after the spectrum is filled and the inverse stored, so "took" still covers the whole call. For pinv, everything is told before any exception is thrown. `pinv_messages` has to keep today's distinction: svd_failed reaches the caller as the "pinv(): svd failed" exception with no error report, while not_finite is both reported and thrown. It must also keep the input-filter message ahead of the error. For load, the last message closes the load, either the error or the bytes-read line. That message is reported only after a successful store, so a store that throws and rolls back still does not claim success.

Elsewhere, the loader needs a `read_matrix` that joins `read_text` and `parse_text`, so the bindings can read a file as load_file does. The bindings lose `call_messages` and `call_library`. `emit` takes the operation name and the list, and printed text becomes a record with its line ends trimmed. The binding's header comment should say that numbers come from the numeric core. I should check that nothing else still includes the old messages header.

Tests should pin the lists against today's output for several cases. For invert: a square matrix, a matrix with m > n (transposed), tables on and off, internal versus user tolerance, infinite values removed, and refusals with and without the decomposition lines. For pinv: zero and nonzero input-filter counts, values removed in the inverse, svd_failed (no error line, but an exception), and not_finite (an error line and an exception). For load: both failure points and success. The tests should also check that the Python logger sees the same texts under the names `kInvertName`, `kPinvName` and `kLoadFileName`.